The "tear down sharing, then stop the DHCP server" sequence is copied by hand into several places: stopping, the failsafe switch, noticing that the server has died, and undoing a failed start. Building the interface list for the front end is also written out twice. These copies can drift apart. Every stop path should behave the same way, and the interface list should be built in one place.

Right now check_server_exit, stop_dhcp and set_simulate_safe_network each spell out the same three steps. They call teardown_ics and teardown_nat with the errors dropped, then call dhcp_server.stop(). rollback_start already does exactly this, but its name ties it to a half-done start, so the other callers never used it. I'll rename it to stop_serving and point every stop path at it, including the failed-ICS branch in start_dhcp. Its header comment should say the general job first, with rollback as one use. It should also note that the errors are dropped here but the share manager keeps them. Keeping the order matters: ICS goes first, then NAT, then the server. In check_server_exit the server_error message still gets set after the stop.

interface_rows already exists, but it sits in the anonymous namespace, which is why list_interfaces rebuilds the same loop by hand. I'll move it out of that namespace and declare it in the header. snapshot_uplink stays file-local. A test should check that each stop path clears ICS and NAT and stops the server. It should also check that list_interfaces gives the same rows as the snapshot.